The product wizard's tests still describe a four-page wizard whose fourth page is the last. The wizard is getting a string-variable page and a registry page after it, so that a new product's variables and registry entries can be entered up front. The tests need to follow the wizard to its new last page and check three things. First, Next and Finish behave correctly there. Second, no two visible controls on a page answer to the same Alt key, so keyboard users reach the control they mean. Third, each page's Preview shows what has been typed, with the string variables filled in, without saving anything.

Today `BackAndNextKeepWhatWasTyped` treats page 3 as the end of the wizard. It expects `cb_next` to be disabled there and `cb_finish` to be the default button, and it clicks Back three times to return to page 0. With the string-table page at index 4 and the registry page at index 5, those expectations belong on page 5. I'll keep the title and readme-mode edits on page 3, then step forward. On page 4 I'll check that `iw_stringtable` is visible and `sle_title` is not. On page 5 I'll check that `iw_regkey` has replaced it and that Next is disabled with Finish as default. Then five Back clicks bring the wizard to page 0, and I can confirm the earlier typing survived the whole trip.

The new-product test currently clicks Next through every page for screenshots and then jumps back with `fw_show_page(0)` to type. That hides whether Next really advances, and it never types before walking away from page 0. I'll type the name, version and label first. Then I'll walk with `cb_next` and assert `fw_get_page()` equals the expected index after each click. Finishing from the last page also exercises the path a user takes. The saved-row checks stay as they are: `pageRowCounts(1)` still expects ten tables with one row each.

Access keys are a real risk now that pages carry more buttons and check boxes, because "&Next >" can easily collide with a box on the same page. I'll add a test that shows each page in turn through `fw_show_page`. It collects the letter after the first '&' of every `QAbstractButton` under the main widget, lowercased, and fails on a repeat, naming both texts. Only buttons visible relative to the main widget count, so controls on hidden pages don't produce false collisions. Texts whose first '&' is the last character are skipped. A doubled "&&" would be misread, but I don't expect any such labels. The test also requires an 'n' key on every page except the last, which keeps Next reachable from the keyboard where it matters.

The Preview buttons must render over the typed values, not the stored ones. I'll open the wizard on an existing product and call `fnv_retrieve_stringtable(1)` so that ^NAME^ has a value to resolve to. I'll also register the preview library and create `gnv_win32api`, which the previews probably need. For each of the welcome, user-info and background previews, `runtime::whenWindowOpen` intercepts the `w_datawindow_zoom` and reads the relevant text object through `dw_1->describe`. It then closes the preview with `cb_1`, so the modal loop ends.

In the preview test, the expected strings are "Typed", "Who uses value?" and "value setup", which confirms both the live value and the variable substitution. Afterwards PRODNAME must still read "Alpha", showing that previewing saved nothing. The test then cancels and destroys the chooser and the API object it created.

The rest is housekeeping. I'll add includes for `QAbstractButton`, `<map>`, the zoom window, the preview library and the UI doubles, and sort the using-declarations. Long expectations and the one-line if/else in `CancelSavesNothing` get rewrapped to the project's line width. None of that alters what those tests check.